Pav's orbit action should turn to face Dru the same way its phase script 4 does: right only while Dru stands strictly to its right, and left otherwise, including when the two share an x and stand one above the other. The orbit and the script must agree so Pav does not face the wrong way while orbiting.

Script 4 already sets the rule: Pav faces right only while Dru is strictly to its right. The open question is whether PavActionHandler, running PAV_ACTION_ORBIT, follows the same rule. The likely place for a mismatch is the tie, where Pav and Dru share an x. If the orbit's comparison is probably non-strict, Pav turns right when it should turn left. I need to read the orbit's facing code and bring its comparison in line with script 4's, strict on the right side, rather than changing the script.

The test should pin down the rule from both sides. PutPair places Dru at x 400 and Pav at x 300, 500 and 400, all at the lower height. For each case I run phase 3, start the orbit with age 1 and preset facing to the opposite of the expected value, so a handler that never turns cannot pass. Then I call the handler and check facing: 0 for x 300, 1 for x 500 and 1 for x 400. I then put Pav back at the same point, rerun the phase and call PavPhaseScript4 once. It should give the same facing, which shows the two agree. The tie case is the one that matters most.